The title-item dialog code and its tests name the same controls and menu commands twice. The radio buttons and the text edit have both their resource identifiers and a separate set of aliases. The Requirements and Exceptions commands are also referred to by alias names in the tests instead of by their command identifiers. Anyone reading or searching the code has to translate between the two vocabularies, and the two can drift apart. I want one name per identifier: the resource names the resource script uses, used everywhere. Behaviour must not change.

Today a header declares an enum, TTitleItemControl, whose members kBothRadio, kOwnerRadio, kLoanRadio and kTitleTextEdit just equal IDC_TITLEITEM_BOTH, IDC_TITLEITEM_OWNER, IDC_TITLEITEM_LOAN and IDC_TITLEITEM_TEXT. The TTINewMod constructor builds its three TRadioButtons and its TEdit from the aliases. The edit, fill and other test files pass the aliases to FindControl, Checked and ControlTextOf. The tests also open the dialogs through kRequirementsCommand and kExceptionsCommand. CM_REQUIREMENTS and CM_EXCEPTIONS are the command identifiers themselves, which the frame receives in WM_COMMAND.

The aliases add nothing. The enum is unscoped and every use turns it straight back into an int, so it gives no type checking. It only means that a search for IDC_TITLEITEM_TEXT misses half the places that touch the text edit. The resource script has to use the IDC_ and CM_ macros anyway, so those are the names to standardise on. I could go the other way and keep the k-names as the only ones, but the resource side cannot use a C++ enum. Both vocabularies would then still exist. So I delete the enum outright, and the constructor uses the IDC_TITLEITEM_* macros directly.

For the commands, I replace every kRequirementsCommand and kExceptionsCommand in the tests with CM_REQUIREMENTS and CM_EXCEPTIONS. That covers the RunCommand calls, the two frame->SendMessage(WM_COMMAND, ...) calls in the frame-menu test, and the default argument of TitleItemLoadTest::Load. I still need to look up where the k-command names are defined, probably in a shared test fixture or helper header. If nothing else uses them, they go as well, so no stale alias outlives its last caller. The dialog template and grid ids, such as kTitleItemTemplate, 20700, 20800, 101, 301 and 100, are outside this rename. I leave them as they are, including the literal 301 that checks the hidden "&Text" button.

A few spots need care. The delete test loops over a braced list of the four control ids. With the enum, that list had enum type and converted to int for each element. With the macros it is plain ints, which works as well or better, but the longer names push it past the line limit, so I wrap it. The same goes for the boolean expressions that combine three Checked calls. ItemText and TabToText now look up IDC_TITLEITEM_TEXT, so the edit they find and the edit the constructor creates are named identically.

Beyond the files I know about, I need a project-wide search for kBothRadio, kOwnerRadio, kLoanRadio, kTitleTextEdit and the two k-command names before dropping any definitions. The compiler will catch a leftover use of the deleted enum members. A leftover use of the command aliases would only be caught if I remove their definition too, which is another reason to remove it. The screenshot, stations, load and fill tests all call RunCommand with the aliases, so they need the same substitution.

On testing, nothing new needs pinning because the values are unchanged. The existing suites already check the important behaviour: the right radio is checked for each policy, the text edit holds the unpacked text and is cut to the limit, the controls are disabled in delete mode, and the frame menu reaches both dialogs. Those should all pass unchanged. A clean build, with no remaining references to the old names, confirms the rename is complete.